The colour-code sources do not follow one consistent layout. Some structs open their brace on the same line as the name, and others don't. Trivial one-line member functions are spread over several lines. Braced initialisers sometimes have a space before the brace and sometimes don't. Long enum and array declarations are crammed onto a single overlong line. This makes diffs noisy and reviews tedious. I want the encoder file, and the headers and sources around it, brought to one uniform style, with no change in behaviour.

The encoder file is functionally fine, but its layout is inconsistent. DigitScan opens its brace on the same line as the struct name, while Painter's class brace sits on its own line. Painter's constructor and its paintEmpty and state accessors each spend four lines on a single statement. The EncoderMessage returns in rangeMessage and encodeValue write the braced initialiser with no space before the brace. The neighbouring headers do the same: EncoderInput, EncoderMessage, BandPaint, Encoding and BandState open braces inline, the Colour and BandRole enums each sit on one long line, and kPaletteColours and kAllColours run over two unaligned lines.

I'm choosing a single convention and applying it everywhere rather than fixing spots by hand. Struct and class braces go on their own line, short functions collapse to one line, braced initialisers get a space before the brace, and enumerators go one per line. Long conditional initialisers break before the equals sign, as in typeDefaultPictures. The array constants get column-aligned. This is probably what a formatter configuration produces, so the same tool can keep the code stable afterwards. Hand-editing only the worst offenders would leave the style drifting again.

The main risk is an accidental semantic edit, so every hunk needs to be pure whitespace and brace placement. The EncoderMessage messages and icons, the rangeMessage bounds of 0.1 and 999e6, and the paint order must stay exactly as they are. Other files in the project probably need the same pass, and that still needs a look. For testing, the existing encoder and display tests should pass unchanged. The new display test built on Calcola with known band states exercises the untouched logic around these headers, and it should pass too. That confirms the reformat alters nothing observable.